`varigap-cli variants` writes whatever it has read to stdout even when reading the variable region file fails partway. It then exits as if it succeeded, so a cut-off listing passes for the whole file. Raw control characters in variant text or taxa also go straight to the output and can break its lines and tabs. The command should fail without printing a partial listing, and every output line should stay one line with one tab.

Today RunVariants builds the listing string inside Trapped and ignores what Trapped returns. It then fwrites and fflushes stdout and returns kExitOk. When VREntryReader hits a read error, the trapped failure is reported through the messenger, but the entries gathered before it are still printed and the exit status is success. I will keep the result of Trapped and return kExitUsage when it is false, before anything is written. I chose kExitUsage to match the unreadable-input return at OpenInputFile just above. Because the whole listing is built in memory first, dropping it is cheap. Streaming each line as it is read would make holding back a partial listing impossible.

Each list line and each taxa string go through ControlsAsBlanks from core/strings.h, so a stray newline, tab or other control byte cannot split a record or add a field. Writing goes through the shared WriteStdout, which the other commands and main now use alongside CloseStdout. Tests should cover three things: a file that fails mid-read gives empty stdout and a non-zero status; taxa containing a tab or newline come out as one line with a single tab; a normal file lists exactly as before.